Monitoring setups that call `mq check` cannot get Nagios plugin output from it. Only `mq monitor` gives one status line, threshold exit codes and perfdata. `check --nagios` should give the same single line, exit codes and perfdata as `monitor`, so either command can feed Nagios. Usage errors should report UNKNOWN (exit 3), not some other code.

The `StatusLineAndExitCodeByThreshold` table already pins the monitor contract. There is one status line of the form "MQ WARNING - N entries" with perfdata such as "entries=0;1;;0". Warning exits 1 and UNKNOWN exits 3, and usage errors, unknown channels and a missing config all come back as UNKNOWN. `check` probably has its own output and exit rules today. Rather than copy the formatting and threshold logic, I plan to have `check --nagios` go through the same monitor path, so the two cannot drift apart. That path should take the same options, such as `--warn-count`.

I'll add a case to the same table: `check --nagios --warn-count 2` should exit 1 and print "MQ WARNING - 2 entries" with perfdata "entries=2;2;;0". That means a count equal to the threshold counts as a warning. I still need to check that the fixture holds exactly two entries at that point. The loop's one-line check then covers this case too. I'll also assert that `check --nagios --bogus` exits 3. In Nagios mode, argument errors must come back as UNKNOWN, not as whatever code plain `check` uses for usage errors.